When the plugin editor is open and the host changes parameters from another thread, through setParamNormalized or setComponentState, the editor's reads of host-bound parameter values can collide with those writes. Values read for knobs and lists should always be the parameter's current value, read consistently from whichever thread asks. Updates must still reach the editor only on its own thread.

In ADelayController::getParameterValue, every branch that has a host parameter reads host->getNormalized() directly. There are three such branches: the float plain value, the integer or enum plain value converted with toPlain, and the raw normalized field. The editor calls this on the UI thread, while setParamNormalized and setComponentState can run on another thread and write the same parameter. So these reads probably race with those writes. They may also see a value the controller has not yet published. I'd rather not patch each call site with its own locking. Instead I'll put one reader on the host parameter type and call it with KvHostParameter::CurrentNormalized(*host) at all three places. That keeps the rule about how the current value is read in one spot, and the integer and enum paths (including the empty enumList case) keep working on the same toPlain result.

The existing cross-thread test only touched a private parameter and one host id, which doesn't stress this path. I'll rebuild it on the demo synth's controller, whose editor has knobs and a list bound to host parameters. A second thread will cycle setParamNormalized over ids 0–5 and push Attack (handle 101, host id 1) via setComponentState, while the UI thread opens the editor, fires the frame timer and closes it, 200 times. The test should pin that the automator sees updates only from the UI thread, and that the last off-thread change lands on the next timer tick.